Importing an XM module copies every arpeggio parameter unchanged. XM players step through an arpeggio's three notes in a different tick order than Lumen, so most imported arpeggios play the wrong notes, and the effect depends on the speed of the row. For the same reason, exporting the built-in song and importing it back does not return its patterns. I want import to rewrite arpeggios so they sound in Lumen as they do in XM players. Cells that cannot be made to sound the same should be listed, and `song import-xm` should print that list, so users know what to fix by hand.

Right now `importXm` builds the layout and the pattern planes and then writes the image and the planes directly, so each arpeggio parameter goes through unchanged. XM players pick the arpeggio note by (speed − tick) mod 3, and Lumen picks it by tick mod 3. At speed 6 that means the two nibbles swap, and at other speeds the mapping changes again. The exporter already rewrites arpeggios into XM's order, so the importer has to undo that to be consistent with it. The cleanest proof is the round-trip test, which today can only compare the image, because the planes differ.

Because the right spelling depends on speed, I cannot fix the parameter by looking at a single cell. `SetSpeed` can change the speed halfway through a pattern, and the same pattern can appear in the order list more than once at different speeds. I could try to follow speed changes statically by scanning effects, but that would copy the sequencer's rules for jumps, breaks and delays, and it would drift from them over time. Instead I will play the song once through Lumen's own sequencer. I write the song image, load it with `loadSong`, and give it a `SampleGenerator` made of zero-length placeholder generators, since the walk only needs the sample headers and not any sound. Then I call `sequencerTick` until the order position wraps back. If the load throws `SongDataError`, I rethrow it as `XmFormatError` with a prefix, so the caller still gets a single kind of error.

For each row I record the order and row before the tick that starts it, then respell every channel's cell at the current `p.speed`. I clamp the speed to at least 1. The respelling walks ticks 1 through speed−1 and assigns each Lumen phase the note XM would play on that tick. If two ticks that share a phase want different notes, there is no Lumen spelling for that cell. Speed 1 has no later ticks and yields parameter 0, which does nothing, and that is correct. Speed 5 puts XM's low-nibble note on Lumen phase 0, which is always the base note, so 0x47 cannot be spelled but 0x40 can. An arpeggio parameter of 0 is left alone.

Each cell is keyed by pattern, row and channel. The first play decides what gets written, through `planes.set`. If a later play needs a different parameter, that cell is reported as played again at another speed. I also report volume-column slides that have a nonzero amount, because Lumen runs them on the row's first tick as well. Those notes are reported only on the first play. The walk is bounded at the number of orders times `kRowsPerPattern` plus one row, so a song that never wraps cleanly still stops.

The `XmImport` struct needs a `report` field, and the header comment should explain the walk and the report. In the command-line tool, `module` has to be declared outside the try block so the report can be printed afterwards. The command prints either that every played cell sounds the same, or a count followed by one line per cell. The subcommand's help text should mention both the respelling and the report.

For tests, the round trip of the built-in song should now return the same image and planes, with an empty report. `XmBuilder` needs a configurable speed. A new test should check a nibble swap at speed 6, an unspellable 0x47 and a spellable 0x40 at speed 5, and a pattern played twice so that the second pass runs at speed 5 from its first row, which exercises the "played again" message. It should also check the exact report text, including the volume-slide line.